Glyph outlines and halos can only be grown by a whole number of pixels, so a rim is always either too thin or too heavy for the font size, and the glyph cells cannot be sized exactly to the rim they hold. The mask dilation should accept fractional radii, and callers should be able to ask how many whole pixels a given radius actually grows a mask by.

Today morph takes an int radius, loops dx and dy from -radius to radius, and skips any offset whose distance is greater than radius + 0.5, so the brush's soft edge reaches half a pixel past the radius. The glyph code in the font maker wants an outline width such as 1.5, which should grow a solid pixel with an anti-aliased fringe. I widen radius to double in morph and dilated and leave the distance test as it is. The loop bounds can no longer be the radius itself, though. A cast could skip offsets the brush still reaches, and a plain ceil would let the loop visit a ring of offsets that only sit exactly on the fade-out edge and probably add nothing. So the bound becomes ceil(radius + 0.5) - 1. That gives 1 for 1.5 and r for any integer r, so callers that pass whole radii keep their current loop bounds.

I expose that bound as dilationReach, so the font maker can reserve exactly the rim's width in a cell rather than repeating the arithmetic. inkGlyph and its callers switch to a double outline. A test should check that glyph cells hold their whole rim, and that the reach for integer radii is unchanged.